A replay plays back under the watcher's own settings instead of the ones the game was recorded with. Only the picture's aspect travels with a recording today. Replays should carry the recorded run's whole settings so they play back the same on anyone's machine.

Right now captureGameStart stores the global keepAspect in the game start. rebuildGameStart restores it straight after resetGameGlobals, and keepAspect is the only setting a recording brings back. The game is moving to a settings host: the recorder writes the settings text into the replay header, and ReplayRun installs a host holding the recorded settings before it calls rebuildGameStart. So the game start no longer needs its own keepAspect. I take that field out of the capture.

The catch is that resetGameGlobals probably puts the settings host back to the default along with everything else. That would throw away the recorded settings the caller just installed. So I keep a reference to settingsHost() from before the reset and hand it back to useSettingsHost right after. That is simpler than passing the settings through the game start. A test should load a game recorded under non-default settings, such as a different aspect, and check that playback keeps those settings past the rebuild and ends in the same state.